The check that a customer extension library lacking the identifier comparison makes CompareDSFileIdentifier fail lives in its own test. That test sets up its own extension switch and never resets the document session afterwards. The scenario should instead be covered inside the existing customer-library identifier test, under that test's setup, with the same expectations as today.

Right now CustomerLibraryWithoutCompareFails is a separate case. It turns the customer extension on with its own CustomerExtensionSwitch and builds a ZRBCadApi from the "nocompare" doubles. It then checks that the extension reports as loaded, that CompareDSFileIdentifier returns E_FAIL and resets the out byte from 9 to 0, and that GetMissingSymbols lists "libZRBCustExt.so:ZRBExtCompareDSFileIdentifier". Unlike the test before it, it never calls CADDocumentServices::ResetSession. It probably depends on state that the neighbouring test sets up and clears. I want this scenario to run under the same switch, inside CustomerLibraryReadsAndComparesItsOwnIdentifiers, rather than copy that setup into a second case.

I'll move it to the end of that test, after the dlclose and ResetSession calls, using a second instance named noCompare. I'll reuse the test's existing `same` variable and set it to 9 first, so the check that it drops to 0 still shows the call cleared it. Whether the earlier switch is still in scope at that point needs a look. So does whether creating noCompare after ResetSession leaves state that later tests can see. All the assertions stay exactly as they are: loaded, E_FAIL, the zeroed byte, and the single missing-symbol entry.